When OK is pressed in the Options dialog, the options are written to the settings store and to the CONFIG row of the database, but nothing checks whether either write worked. If the settings file is read-only or not a settings file, or the CONFIG update fails, the dialog still closes as if everything were saved, and the choices are quietly lost at the next start. A failed save should be reported to the user with the reason. The dialog should stay open so the user can fix the problem and press OK again, or Cancel to go back.

Today `writeKey` hands the value to `ctx.settingsStore->set` and returns nothing. The QSettings-backed store calls `sync()` but never looks at `status()`. `saveSettings` returns void and ignores the result of `q.exec()` on the CONFIG update. When no CONFIG row is found, it skips the update without a word. On the dialog side, `finishOptions(accepted)` runs the save only after the dialog has already finished. So even if a failure were known, there would be no open dialog left to keep on screen.

The store has to report its own failure, because only it knows about QSettings. After `sync()` I check `m_settings->status()`. On AccessError I record that the file cannot be written; on FormatError, that it is not a settings file. I name the file with `QDir::toNativeSeparators`, so the path reads naturally on every platform. On NoError I clear the message, so one bad write does not stick to every later one. The store exposes this through a `writeError()` override. The store interface this class implements therefore has to gain that virtual, and any other implementations, test stubs probably among them, need a look.

`writeKey` then returns false when the store reports an error and copies the reason into an optional out-string. It only does so while that string is still empty, so the first reason wins. I keep writing every key rather than stopping at the first failure. Stopping early would leave the store in a stranger half-state, and the first reason is enough to tell the user. With no store at all, `writeKey` counts as success, as before.

For the database, a failed `exec` yields `lastError().text()`. A missing CONFIG row matters only when the database is open. In that case I report that the row can be neither read nor added. With no open database there is nothing to write, so it stays silent. `saveSettings` still updates the in-memory settings and `dateMask` either way. It now returns a sentence fragment naming the settings store and/or the CONFIG table, each with its reason, joined by " and ". An empty string means success. A string fits better than a bool here because the dialog needs words to show.

Because `finishOptions` runs too late, the save moves into an `accept()` override on OptionsDialog. On failure it shows an exclamation message through `m_ctx.services.tell`. The message says the options could not be saved and that nothing is lost yet. It returns without calling `QDialog::accept()`, so the dialog stays open. `finishOptions` then only reverts when the dialog is not accepted. Cancel still calls `reloadSettings`, which restores the stored state, even after Apply. Other callers of `saveSettings`, if any exist, still need a look, since they now get a return value they may want to check.

Tests should pin down several things. A store whose file cannot be written gives a non-empty message naming that file. The first store error is kept when several keys fail. A CONFIG update that fails, or an open database without its row, is reported against the CONFIG table. Both failures together are joined with " and ". A clean save returns an empty string. In the dialog, pressing OK with a failing save keeps it open, and pressing OK again after the fault clears accepts it.